When Cbc's branch-and-cut hits an internal assertion, the abort takes the whole process down with it, and the caller gets no result. A failure inside the engine should instead end only that solve. The caller should get back an internal-error result, and whatever GLPK already found should still be usable.

Today solveMipCbc calls the module's entry e->solve directly in our process. An abort inside Cbc's search therefore kills everything, and the callback, the result and any GLPK point already found are all lost. The module can't be made to stop asserting, so I'd isolate it instead. This header gains a CbcSolve alias and a declaration, solveApart. It runs solve in a forked child, relays progress to cb and reads the MipResult back. If the child dies, the result gets status 12 and code BRERR_INTERNAL. If fork is refused, solve runs in-process as before.

Callers then have to cope with BRERR_INTERNAL. In solveMipEngines, after the Cbc call, if rest.start is non-empty I would fall back to GLPK's checked point: status 5, objective recomputed via objectiveAt (which moves above so it is defined before use), and bound from GLPK's first pass. Tests should cover three things: a child that aborts gives status 12 and BRERR_INTERNAL; a GLPK start survives that failure; and callback progress still arrives from the child.